Paths that are not valid UTF-8, such as a folder whose name holds the byte 0xFF, do not survive a load and a save of the data files. A bookmark or visit URL written back as a file URL picks up "%EF%BF%BD" in place of the original byte. A tag key written as a JSON string has the character that stands for the byte turned into "?". Either way, after an unrelated edit and save, the entry names a different place, or one that does not exist. Such paths should be written back with exactly the bytes they were read with.

Today `JsonWriter::writeString` turns the whole QString into UTF-8 with `toUtf8()` and escapes the bytes. A path whose file system name is not UTF-8 reaches us as text holding lone surrogates, which is what the reading side's path text stands for those bytes. A lone surrogate has no UTF-8 encoding, so `toUtf8()` writes "?" for it. A tags file read as `"\/data\/caf\udcff"` therefore comes back as `"\/data\/caf?"`, which names another item. `fileUrl` has the same loss in another form. It passes the QString to `QUrl::toPercentEncoding`, which also goes through UTF-8, so the original byte never reaches the URL.

For strings I want each lone surrogate written as its `\u` escape. A JSON reader decodes that back to the same code unit, so the text round-trips unchanged. I split the string at each lone surrogate, escape the runs between them as before, and append `\u` plus the hex of the code unit. A proper high/low pair is valid UTF-16 and must keep going through UTF-8 as it does now. A lone surrogate's value is always four hex digits, so `QByteArray::number(..., 16)` needs no padding. A high surrogate at the very end, and a low surrogate with no high one before it, both count as lone. To do this I move the per-byte escaping out into a free helper that takes the output buffer, so it can run on each run of text.

For URLs I could try to teach QUrl about surrogates, but the code already builds the URL by hand because QUrl rejects a path starting with "//". The plain fix is to percent-encode the path's bytes rather than its text. The path-bytes conversion that the file layer already uses turns the text back into the native bytes, and `QByteArray::toPercentEncoding` with the same list of allowed characters encodes them. Ordinary paths give the same output as before, because their bytes are their UTF-8. With that in use, the QUrl include can go.

The reader has to match. `fileUrlPath` decodes with `QUrl::FullyDecoded`, which turns %FF into U+FFFD. It should instead take the fully encoded path, percent-decode it to bytes, and map those bytes to path text. The inotify watcher has a related problem: it decodes with U+FFFD and reports places that do not exist. It should skip changes whose paths are not strict UTF-8, the same way the crawl skips them.

Tests should load each data file containing an entry for "/data/caf\xff" (a bookmark URL with %FF, a visit URL, a tag key with \udcff), change some other entry, and save. The loaded path should equal what the native name decoder gives for those bytes, and the saved file should still contain the entry's text exactly as it was. The file should also differ from the original, which proves a save happened, and a second load should give the same path.